When a save or an open is killed partway through, its temporary work folder stays on disk for good, because nothing ever cleans it up. Leftovers should be cleared when the app starts. The help key should also work from launch onward.

Right now RunTallix registers the toolkit domain and then goes straight to creating TDMVenlor and the TfmReports window. Nothing at startup deals with leftovers from a crashed or killed save or open. Those operations probably unpack into a per-operation work folder and only delete it when they finish normally, so an interrupted run leaves the folder behind forever. Startup is the one point where no operation of ours can be in flight, so that is where the sweep belongs. I place it right after InstallHelpKey and before the database or window exists. That keeps it inside the try, so a failure is reported the same way as other startup errors. I'll add a short comment saying why it has to live there.

I also install the help key at the same early point so it is active before any window appears. That means including base/ui/FmHelp.h. One thing still needs a look: whether a second running instance could own one of the folders it would sweep. Ideally RemoveStaleWorkDirs only touches folders matching our own naming pattern and tolerates ones it cannot delete. A test should create a fake stale work dir, run startup, and check that it is gone while unrelated files survive.